The matching-art query describes each entry as a "spec", yet each entry is really one criterion: a path is returned if it meets any of them. Rename the struct, the suite's parameters and its comment to say "criteria", and update every caller, so the API reads the way it behaves.

Right now AIMatchingArtSuite::GetMatchingArt takes an array of AIMatchingArtSpec plus a count named numSpecs. The host loop pushes a path's handle and breaks as soon as any one entry matches, so each element is a single criterion OR-ed with the others. "Spec" reads like a whole query, which is why the suite comment has to explain "any of the specifications". I am renaming the type to AIMatchingArtCriterion and the parameters to criteria and numCriteria. The struct layout stays as it is: type, whichAttributes, attributes. The Matches logic and the nullptr or non-positive count checks also stay as they are.

The rename has to reach the suite declaration, the host implementation and its Matches helper, and callers such as VPointDBox::UpdateFromSelection, whose local becomes selectedPathsCriterion. The longer name pushes that call past the line limit, so I wrap it. Any other users of the old name probably need the same update. This is a pure rename, so the existing tests on selection matching should pass unchanged once they use the new name.